When the game's window gets the focus back, a key that is already held, or that goes down without a key event of its own, can still slip through. Its server repeats then read as a fresh Jump press. The game should keep checking which keys are really held for a short while after the return (about a second), so such keys stay out until they are let go and pressed again in the window. The focus-change tests need to expect the extra keymap reading this brings. The tests that share the same Z-repeat checks should also be made easier to read.

Today the keymap is read at the focus loss, at most once per 100 ms while the window waits, and once at the return. TheWaitingWindowReadsTheKeymapAtMostEvery100Ms checks exactly that: at least 3 reads, and at most elapsedMs / 100 + 2. After the return, the only thing that keeps a held key out is what was known at that single moment. A key that goes down just after it, with no key event for the game (the keyboard grabbed by another window), or one missing from the arrival's key list, leans on that one snapshot.

The game side will have every pass read the keymap for a second after the return. That code lives elsewhere and still needs to be written and checked. The visible effect in this file is that the pass handling the return reads the keymap once more. The waiting-window test must now expect at least 4 reads: the loss, one while waiting, the return, and its pass. The upper bound rises by one to elapsedMs / 100 + 3. I keep the 100 ms cadence in the bound unchanged, because the extra reads come only after the return. In this test the return is probably near the end, so only one extra read should land inside the counted span. That is worth confirming against where CountKeymapReadsForTests() is sampled the second time.

The test file repeats itself a lot. The same captureless jumpUp lambda, checking both ButtonEdgeStates and FrameButtons for ButtonJump, is defined in three places. I turn it into a static member, ExpectJumpUp, which can be passed anywhere the lambda went, including inside the shotUp lambda. Two tests also run an identical tail. They wait up to 3000 ms for SDL's fresh Z key-down, run 300 ms of repeats with Jump up, release Z, run 40 more ms, and remove the CountFreshKeyDowns watch. That becomes ZRepeatsReadNoJump(repeatsMs). It uses ASSERT_EQ on xdotool, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and it assumes WatchFreshKeyDowns was already called.

The held-across-the-return helper has nearly the same sequence, with 100 ms of repeats. I leave its shape alone and only swap in ExpectJumpUp. It never removes the event watch at that point, so moving it onto the new helper would change its behaviour. That difference is deliberate, not something to fold in casually.

A few edge cases matter. The fresh key-down wait is an EXPECT_TRUE, not an ASSERT, so a missing key-down still lets the repeat checks run and report. Removing the watch inside the helper means the next loop iteration, for the "waiting" case, installs a clean one. With the one-second re-reading window, the repeat spans of 300 ms fall inside it. The tests then exercise exactly the period where the new reads should keep Z out.

What the tests pin down is this. Jump never shows as pressed or held from the fresh key-down through the repeats and after the release, both while running in the background and while waiting. A real press of Z in the window afterwards still registers as Jump. The keymap read count reflects exactly one extra read at the return's pass, not unbounded reading.